The phone demo walk stops short at three places, so its screenshots miss screens the demo is meant to show. The restaurant tile's reader is only opened and left, not used to reach a table's menu. The e-receipt page is only visited, never filled in and submitted. When a gift card is refused, the walk checks only that a dialog with a close button appears, not that it shows the server's message. The walk should read the demo table's QR code into its menu, register a citizen code for e-receipts, and confirm the refusal text. That way each step records a real screen.

Today walkTheStart taps homeMenu_1 through the generic visit helper, takes the "phone-table-reader" step and backs out. The reader never gets a picture, so the walk never reaches a RestaurantMenuWidget. The e-receipt row ebarimt_approve is handled the same way: one screenshot of an empty form, then back. In walkTheGiftCardReader, a second read of the demo card checks for a LoadingDialog, waits for a "close" button and taps it. A dialog that shows the wrong text, or an empty one, still passes. The gift card's QR picture is made inside walksThePhone for each data row and saved into demo.dir.

For the table, I reuse the RecordingImagePicker the gift-card reader already uses. walkTheStart takes the picker and hands off to a new readTheTable. That function taps the tile, waits for "choose_picture", takes the reader step, and sets picker.picked to a picture of the demo table's code. It taps choose_picture, resets the picker, and waits for the menu to show more than one item tile. The menu loads from the fake backend, so that wait gets a longer timeout. Then I take a "phone-table-menu" step and go back home. The table code is the demo branch id in upper case followed by "A7x". I build it from walk.stack().world->demo.branch(), so it follows whatever id the fake world gives. Resetting picker.picked right after the tap matters: a later reader that should see no picture must not be handed the table by mistake.

The pictures no longer depend on the language row, so I make them once in initTestCase and save them into a QTemporaryDir held by the test. Their file names are the ones the README uses, so the same files can be made by hand for the demo. walkTheGiftCardReader and walkTheCustomer then lose their picture parameter. Making the pictures once is also cheaper than redrawing them for every language.

For the e-receipt, registerTheEreceipt opens EbarimtEasyRegister and finds its QLineEdit. It clears the field with select-all and backspace, in case it already holds a value. It types DemoPayments::demoLogin, which is probably the eight-digit code the form expects; I still need to confirm the fake backend accepts it. Then it takes "phone-ebarimt" and taps register. It waits for the MyAlertDialog note and takes "phone-ebarimt-registered". Finally it taps the note's button and checks that HomeWidget is shown, since the note leads home.

For the refusal, I don't want to copy a stronger check into each test. The kiosk walk has the same loading-dialog-then-close sequence, and it is about to gain refusals for an over-large wallet amount and for cancelling a part-paid order. So DemoWalk gets a refusal(step, message) helper. It checks for a LoadingDialog, waits until the MyText named "message" equals the expected text, takes the step, and taps close. The phone walk passes DemoWallet::giftCardRefusal. The loading-dialog include then moves out of this test into DemoWalk. While editing the includes I also put localizations/lang.h in sorted order.

In every language, the test should pin down four things. The table picture opens a menu with several items. The e-receipt form submits and its note returns home. The refused gift card shows exactly the server's message. The unused-card path, where the deposit endpoint has not been called yet, still runs through the deposit note as before.